Study runs of the tuning fork model hold every recorded sample of every series in memory until the run ends, and only then are the outputs worked out. For large studies and long runs this takes a lot of memory, and a run can be refused for being out of memory. The wanted behaviour is that study runs compute their outputs as the samples arrive, without keeping the full time series. Ordinary single runs should keep their series as they do now.

Right now RecordSample always appends every value to Series[k] and the time to Time, then increments RecordedCount. BeginRun reserves SamplesToReserve() up front and refuses the run with OutOfMemory when that fails. The study evaluator prepares a lane, runs the ensemble, reads the outcome off the model's stored series, and then calls FreeSeries. So peak memory grows with the lane width times the run length, even though a study needs only a few measures. I'll let the model take an optional Sink. When a sink is set, RecordSample passes the time and the values array to Sink->Sample and skips the push_backs and the counter. BeginRun skips the reservation, so a long run is no longer refused on memory, and it calls Sink->Begin() after clearing state and before the first RecordSample, so the sink starts fresh on every run.

Extremes keep being updated either way, because they are cheap and other code probably reads them. The evaluator then attaches the sink after PrepareRun, detaches it with SetSampleSink(nullptr) before TakeOutcome, and TakeOutcome no longer needs the view. A test should check two things: a run with a sink produces the same measures as a run without one, and with a sink set Time stays empty, RecordedCount stays 0, and Extremes still match.